The Vorkadel stage keeps its fighters and the hero/ally templates it takes out of the scene as raw pointers whose references are counted by hand. Every spawn, reset, removal and teardown has to pair AddRef and Release correctly, and a single missed or extra call leaks a node or frees it while still in use. Ownership of these objects should be automatic, the same as the stage's other node members, so that spawning, resetting and destroying a stage never leaks or over-releases a fighter or template model.

Today FindTemplate calls AddRef on the scene mobil before storing it in SKeptTemplate::m_Model, and the destructor walks m_DetachedTemplates calling Release before Clear. MakeFighter builds the player in a CMwNodRef, then does an extra AddRef and returns the bare pointer, so every caller receives a reference it must give back. In RunScripts the hero branch copies it into m_PlayerHeros and immediately calls Release, while other fighters end up in m_Fighters, commented as holding "one reference each". That contract sits only in comments and is easy to break.

I will make m_Fighters a buffer of CMwNodRef<CGameVorkadelPlayer>, make m_Model a CMwNodRef<CSceneToyCharacter>, and have MakeFighter return the CMwNodRef itself. Then the AddRef in FindTemplate, the AddRef at the end of MakeFighter, the Release after assigning m_PlayerHeros, and the Release loop in the destructor all go; Clear now drops the template references. GetFighter keeps returning a raw pointer through Get(), so callers do not change, and RunScripts reads the model with kept->m_Model.Get(). m_Sector stays a raw pointer because it is not counted. Wrapping the types is better than keeping raw pointers and adding checks, because the destructor and Clear then handle every exit path, including the early continue in RunScripts.

I still need to check RemoveFighter and every other place that removes from or clears m_Fighters, since any Release left there would now release twice. I also need to confirm that CFastBuffer copies or moves non-trivial elements correctly when it grows, now that SKeptTemplate and the fighter entries hold smart references. A test should spawn, reset and destroy a stage and check that the template models and fighters end at their expected reference counts, with the hero held exactly once by m_PlayerHeros.